A service started through our CreateProcessW emulation inherits the starter's standard input, output and error. So `fvsvc start X | grep` never finishes, because the service keeps the pipe open after the starter exits. Detached children, services among them, should have no console at all.

Right now CreateProcessW builds its posix_spawn file actions from only the working directory. Descriptors 0, 1 and 2 pass to the child unchanged, whatever dwCreationFlags says. The Windows meaning of DETACHED_PROCESS is "no console", so the closest match here is to reopen all three standard descriptors on /dev/null: stdin read-only, stdout and stderr write-only. I do this with posix_spawn_file_actions_addopen on the same actions object, and only when that flag is set, so ordinary children keep inheriting as they do today. Closing the descriptors instead is worse, because a later open in the child would land on fd 0–2 and get written to by accident.

The service starter then has to pass DETACHED_PROCESS, and the header comment should say what the flag does. I should also check that fcntl.h is included for O_RDONLY and O_WRONLY. A test should start a detached child under a pipe and check that the reader sees EOF once the parent closes its end. It should also check that the child's stdin reads as empty.